When the code for a build list is tried without building, a generation error comes back only as a bare message, with no file, operation or failure kind. A real build reports the same error as a full failure. Both paths should report the same structured failure, so callers can handle the two in the same way.

Today BuildSdlFile catches a BuildError from Generate and builds the BuildFailure inline. It joins error.fileName() onto place.programFolder when the name is non-empty, uses FileOperation::Parse with 0 and the message text, and marks the kind as Generation. BuildListCodeOrProblem, the try-only path, returns just error.message() in a variant of string or Message. So the two paths disagree, and that conversion cannot be reused where it sits. I am moving it into a free function, GenerationFailure, that takes the program folder and the error. BuildSdlFile then calls it, and the try path calls it with state.programFolder. Extracting the helper beats copying the expression, because it keeps the empty-filename rule in one place.

The try path also catches FatalError. A FatalError probably carries no file name, so that branch builds a failure with an empty path by hand. Its caller, BuildListCode, now pulls failure->message out of the variant. A test should check that a generation error with a file name gives the same path and kind from both the build and the try path. It should also check that a nameless error leaves the path empty.